The start splash often stays blank or half-drawn while the masks load. Once it is shown, the start's work carries on at once and the window never gets a chance to paint. The picture should appear before loading goes on. The start must not hang on a window system that never shows the window, and the splash's drawing should be simpler.

Today frmStartL takes a drawing made at build time from startlbild::Vorgezeichnet(). It reads the SVG lazily through Bild() only when that drawing is missing or the device pixel ratio is not 1. It also sets WA_OpaquePaintEvent. Showing the window only schedules a paint, and the start sequence then runs its loading without returning to the event loop, so the paint comes late. The prebuilt image does not help with that; it only adds a second path. I'll read the SVG once in the constructor and log an error if it is invalid. Each paint first fills the window with a dark blue ground and then renders the SVG if it is valid, so even a broken resource leaves a filled window. The size constants then move into the header as plain 355 by 295.

For the wait, a single processEvents probably isn't enough, because the expose may not have arrived yet. So I'll add a method that runs a local QEventLoop until paintEvent sets the painted flag and quits it, with a 1000 ms single-shot timer as the limit. It returns at once if the window has already painted or is not visible. The start sequence needs to call it right after showing the splash; that caller still needs a look. The Pure entry SvgBild goes away, and any other users of StartLBild should be checked. A test should cover three cases: the method returns once a paint happened, it returns immediately for a hidden window, and the timeout ends the wait.